The key-latency benchmark fails on its largest document size. The editor takes at most 100,000 lines, and a document that size is already full, so typing Return there is refused and that key's latencies come out wrong. The largest document should leave room for Return.

In Bench::measure, the lines count goes straight into building the document. The keys are sent to the line found by kMarker. When the requested size reaches the program's 100,000-line limit, the document is at the limit and Return cannot add a line. That run then measures a refused key, or fails, not a real edit.

I will clamp lines at the top of measure to one below the limit. I'll keep the limit as a named constant next to kMarker, written as 100000 - 1 so the reason for the number is clear, and add a comment at the clamp. Capping inside measure covers every caller, so I don't have to change the list of sizes. A smaller request passes through unchanged.

The clamp means the largest reported size is one line short of what was asked. The report probably still labels it with the requested count, which is worth a look. A test should run the largest size and check that Return gets real samples rather than an empty result.